The bounded-memory test helper switches googletest's death-test style to "threadsafe" and never switches it back. Any later death test in the same binary silently runs under that style instead of the one the suite or user configured. The helper should leave the global setting exactly as it found it.

Right now expectBoundedRun sets death_test_style to "threadsafe" so the child is a fresh run of the program and the memory limit applies from its start. It already saves ASAN_OPTIONS and restores it (or unsets it) after the EXPECT_EXIT, but death_test_style is left changed for the rest of the process. The helper should treat the flag the way it treats the environment variable: capture it with GTEST_FLAG_GET into a std::string before overwriting it, then put it back with GTEST_FLAG_SET right after the death test and alongside the ASAN_OPTIONS restore.

I prefer this to forcing "threadsafe" globally for the whole suite, because other tests may rely on the default style. One edge case: a failed EXPECT_EXIT does not return early, so the restore still runs. A test should call the helper and then check that GTEST_FLAG_GET(death_test_style) equals the value set before the call.